Today fxhost can render an instrument plug-in, but it can only feed it audio: IN, or the built-in demo signal. There is no way to give it notes, so a synth renders silence and fxhost is useless for auditioning or batch-rendering instruments. Users want to pass a standard MIDI file (type 0 or 1) with a `--midi` option and have the first plug-in play it. Without IN, the render should last as long as the MIDI file. If the first plug-in takes no MIDI, the run should fail up front with a clear usage error instead of quietly producing nothing.

Right now `render` loads the chain, and `openSource` picks what drives it. A plug-in with inputs gets IN or the demo. One without inputs renders for as long as IN or the demo would have lasted, and IN's samples are not used. Nothing carries note events to the plug-in. The chain link, the BlockProcessor and the classic plug-in wrapper need a path for timed MIDI. I am adding that path alongside this work: `takesMidi`, `playMidi` on the link before `start()`, and `queueMidi`/effProcessEvents on the plug-in. This file has to read the file, check the head, set the render length and hand over the events.

I load the MIDI file in `loadMidi` before anything processes, right after the chain is loaded. A bad file or a non-instrument head should then fail as one error line, like the other setup failures. The head check uses `head.takesMidi()` and throws a `usageError` naming the plug-in path. Length is the part that needs care. With IN given, the render still follows IN's length, as it already does for input-less plug-ins. Without IN, the demo's length makes no sense, so `midiLengthSource` builds a silent source of `scheduleMidi(...).endFrame` frames at the demo's sample rate. I add a note saying the render runs the MIDI file's length. A corrupt or extreme tempo map could ask for an absurd length, so I cap it at 24 hours and throw a `HostError` that reports the length in hours. The events go to the head at the source's real rate. So I schedule once for the length at the demo rate, then again at `source->sampleRate()` for `playMidi`, which matters when IN has a different rate. `inName` becomes the MIDI path when there is no IN, so the chain's messages name something real.

Argument handling changes too. The guard that refuses to overwrite an existing OUT when IN is missing must not fire with `--midi`. There the single positional name is the output the instrument plays into, not the user's input.

Tests should cover several behaviours. The render length without IN should equal the schedule's end frame. With IN, the render should keep IN's length. A head that takes no MIDI should give the usage error. A file over the cap should be rejected. `render SYNTH out.wav --midi f.mid` should not be blocked by the existing-output check. The events should arrive with offsets computed at the source rate, not the demo rate.